The noise-learning pass keeps each bin's recent values in two separately allocated vectors per bin, one per heap. That is thousands of small heap allocations to reserve, clear and release. I want the same running-median-style history behaviour with less allocation churn and simpler bookkeeping.

Today lowerHistory and upperHistory are vectors of per-bin vectors. reserveHistories reserves each one separately: entries / 4 + 8 for the lower side and entries - entries / 4 + 8 for the upper side. pushHistory hand-rolls std::push_heap and pop_heap, with std::greater<> on the upper side, and rebalances until the lower heap holds lowerHeapTarget(total) values. startLearning reads capacity from bin 0 only, on the assumption that every bin was reserved alike. reset swaps each vector with an empty one to free its memory. This costs many small allocations, and the heap logic is repeated wherever it is used.

I'm moving the heaps into a BinHeaps container templated on the comparator. std::less<float> gives the max-heaps, std::greater<float> the min-heaps. It offers per-bin push, pop, top, size and empty, plus a whole-container allocate, clear, release and capacity. I'd rather do this than add a push helper over the nested vectors, because the real goal is one fixed reserve per side, which is a natural fit for the "never grow on the audio thread" rule.

The engine header needs the new include plus <functional>. The constructor no longer builds the histories with kNumBins entries, since allocate sizes them instead.

Edge cases:
- A push beyond capacity must never happen. The historyLimit check relies on capacity() meaning per-bin capacity, so the two sides' capacities have to add up the same way bin 0's did before.
- Clear must keep the memory; release must free it.

Tests should pin down that the lower/upper split matches lowerHeapTarget after a sequence of pushes, including equal values. They should also check that a full learning pass does no allocation, and that a pass past historyLimit ignores later frames.